Import outcomes signal failure only through a bare error string. Callers such as the admin detected-import command and the import tests decide success by checking whether that text is empty, which is indirect and easy to get wrong: a result with no message reads as success. I want import results, both from `RunImport` and from `RunDetectedImport`, to carry an explicit success or failure state with the reason attached, so that callers ask directly whether the import worked and read the message only when they need it.

Today `ImportOutcome` and `DetectedImportOutcome` each hold an `error` string. Callers treat an empty string as success. The admin command returns `session.fail(out.error)` when the string is non-empty. The tests assert `out.error.isEmpty()` on good runs, pass `out.error` into `ImportTold` for the full-disk check, and look for "not a text file" inside it for binary and UTF-16 input. That ties the meaning of success to whether a message happens to be present.

I plan to replace the string with a `status` member that exposes `ok()`, `failed()` and a `reason` string. Callers then ask about the state directly and read `reason` only for display or matching. I prefer this to keeping `error` and adding a boolean beside it, because two fields could disagree. Having both outcome types share the same status shape keeps the admin path and the tests uniform. The status type probably needs to be defined or reused somewhere common, and every place that sets an error must now set a failed status with its reason. That still needs a look across the import code and any other readers of `error`.

For the tests, the successful-import cases should assert `status.ok()`. The full-disk scenario should forward `status.reason` for both the layout-based and the detected import, so the told message is still checked against what the book holds. The binary/UTF-16 case should keep checking that `reason` contains "not a text file" when nothing is added and the book is not opened.